Reports that pick the latest document per group are slow. The query sorts every matching document instead of reading the documents' index backwards. When a report asks for the newest row of each group, the database should be able to walk the index in reverse so large regions stay fast.

FirstOfEach builds a "distinct on" query whose order by is always the partition columns, ascending, followed by the caller's order. When the caller's first ordering column is descending, the combined order mixes ascending and descending keys. An index on those columns then matches neither forwards nor backwards, so the planner adds a sort. The fix is to follow the direction of the first ordering column. If that column ends in " desc" (compared case-insensitively), I mark every partition column " desc" too, so the whole key runs one way and a backward index scan fits. The partition is split on commas with empty parts skipped. The distinct on list keeps its plain columns, since it takes no direction and the groups chosen are the same.

Only the first column of the order decides the direction. A caller mixing directions further along may still sort, and that is probably acceptable. The benchmark setup should also leave the documents' pages all-visible, by vacuuming until relallvisible catches relpages, so index-only plans appear. A test should pin the generated SQL for both ascending and descending orders and check that the plan for a latest-first report has no sort.